Viewer tiles for Protected containers restore and decode the whole source file even though a tile only needs a small picture. For large sources this makes browsing slow and costly. When a tile is small enough, the viewer should use the thumbnail the container seals. If that thumbnail is missing or cannot be decoded as a picture, it should fall back to the full source.

Today readPicture calls readInMemory with a callback that returns nothing. That callback always receives the fully restored source bytes, and decode fits them to request.fitSide. So a tile costs a full restore and a full decode. A tile's size is small: when fitSide is positive and no larger than pictures::thumbnailSide, the sealed thumbnail is enough. I pass thumbnailWillDo in the MemoryReading under exactly that condition. readInMemory then reads only the head, record and thumbnail first, and hands over the thumbnail instead.

The thumbnail may not be a picture, so the callback has to be able to refuse it. I make it return a bool: whether decode left picture.problem at None. I reset problem to None before each decode. Without that reset, a failed thumbnail would leave a stale problem that the source decode, on the fallback, might not clear. A test should pin down three cases: a sealed thumbnail that is accepted gives only the thumbnail, a refused one gives the thumbnail and then the source, and a container with no thumbnail gives the source.